The sources do not follow one formatting style. Some g_signal_connect calls with inline lambdas are wrapped oddly, one-line function bodies sit next to multi-line ones, and string tables are packed into hand-aligned columns. I want everything brought into line with the project's formatter so diffs stay readable and reviews stop catching whitespace noise.

In gui_crash_dialog the "response" handler is a g_signal_connect call whose lambda body opens on its own lines, with the trailing &done argument left alone on a line at the end. The neighbouring "close-request" handler has a multi-statement lambda with an explicit gboolean return. The code behind both is fine. Only the layout is inconsistent with what the formatter produces, probably because the code was hand-wrapped or formatted with different settings. Since the "response" lambda's body is one statement, I break the call after the opening parenthesis and put the G_CALLBACK lambda and &done on one continuation line.

I leave the "close-request" call as it is. Its body has two statements, so the current wrapping already fits. The same pass touches other files: the log page's "clicked" connection, the one-line diag helpers, which get expanded bodies, and the graphics-prefix table, which goes to one entry per line. Nothing changes behaviour, so no new test is needed. A build plus a formatter check in CI would keep this from drifting again.